Today the Python bindings have only one way to get per-part measurements of a region. You call components(connectivity), which builds a full region object for every connected part, and then ask each part for its area, bbox, centroid and moments. On masks with many blobs this costs a lot of allocation and many Python round trips. Users want all the measurements for every part in one call, without building the parts. The result should be column-shaped so pandas can take it directly as a table. The values must match, to the bit, what each part's own properties give, and must be in the same order as components(connectivity). The Python name users would call is component_stats.

In the binding, the only route to per-part numbers is the components lambda, which returns a list of Region objects. A caller then calls area, bbox, centroid and moments on each one, and momentsDict builds a fresh dict for every part. The C++ side is gaining CTavGeoRegion::componentStats(connectivity). It labels the runs once and gathers RawMomentSums and CentralMomentSums per label in list order, so each part's sums come out as the same doubles its own list would give. It returns a vector of TavRegionPartStats. My job here is to expose that to Python in a shape that is cheap to hand over and easy to use.

I return a dict of 1-D numpy arrays, one per measurement, rather than a list of dicts. A list of dicts would bring back the per-part Python object cost this is meant to avoid. A dict of equal-length columns is what pandas.DataFrame accepts as a table. A small generic column lambda deduces the element type from the accessor and fills a py::array_t through mutable_data. The integer fields are area and the four box fields. I widen the box fields to int64_t explicitly so all of them share one dtype. Everything else is float64. The moment keys follow the field names of TavRegionMoments, the same fields momentsDict reads, so the keys probably match moments() and the docstring can say "the keys of moments". The computation runs inside released(...), so the GIL is dropped while the runs are labelled and summed. Connectivity goes through toInt, the same way the other component methods handle it. An invalid value is refused by the C++ side, which the binding layer probably maps to ValueError, as the components docstring states.

The edge to watch is an empty region, where the stats vector is empty. The column lambda names stats.front() only inside decltype, which is unevaluated, so there is no dereference. With n == 0 each column is simply a zero-length array, and all keys are still present, so an empty DataFrame keeps its columns. A part is never empty, so the NaN path in the moment sums never shows up in the output.

On the C++ side, the refactor that moves the sums into region_detail and reroutes moments and centroid through them has to keep the existing results unchanged. The fuzz target already compares each stats entry with parts[k] using exact equality and memcmp on the moments. A Python test should check the key set and the dtypes (int64 and float64). It should compare each column element by element with the matching property of components(c)[k] for both connectivities, confirm the empty region gives zero-length columns, and confirm that a bad connectivity raises ValueError.